Threads that run polynomial computations through the FLINT-backed engine never release FLINT's per-thread integer caches. When the worker threads end, that memory leaks, and leak checkers report it. Each thread should free its own FLINT caches when it finishes.

Right now the PolyEngineC constructor only stores the graph and limits references. Nothing ever calls flint_cleanup. FLINT keeps integer caches per thread, probably for fmpz values that get promoted to big integers. Those caches are allocated lazily on whatever thread does the arithmetic. When a worker thread exits, its cache is simply dropped. Calling flint_cleanup from the destructor of PolyEngineC is the wrong fix: engines can be built and destroyed many times on one thread, and cleanup only affects the calling thread anyway.

So I will put a function-local static thread_local object in the constructor whose destructor calls flint_cleanup. Constructing an engine on a thread registers the cleanup once, and it runs when that thread ends, including the main thread at exit. This assumes the FLINT arithmetic runs on the thread that constructed the engine, which still needs checking. For that I need flint/flint.h. A test should run the engine on a short-lived thread under a leak checker and expect no leaked allocations.